Each document list (InvoiceList, InvoiceList1) handles the outcome of a document delete with its own copy of the same switch. The print command also repeats its own "reload, then return to the same row" steps. The wanted outcome is for these list windows to share common helpers, like master-data lists already do, so that behaviour stays identical across lists and fixes land in one place.

Right now ListCommands::finishDelete covers only RecordDeleter results: refused shows the message, failed shows the connection errors, deleted leaves the row. InvoiceList and InvoiceList1 write the same three-way switch out by hand for DocumentDeleter. The one difference is what happens to a deleted row. The document lists call deleteCurrent and, if that leaves the cursor at EOF and rows remain, move to the last row; they do not use leaveDeletedRow. So I'll add a finishDelete overload for DocumentDeleter::Result and put the shared switch in a template parameterised on the deleter, with the row-leaving step passed in as a callback. I'm not merging the two deleters' result types, because their outcomes really are separate enums.

InvoiceList::cmdPrint_Click saves currentRow, reloads, builds and previews the page list, then restores the row if it is still in range. I'll make that reloadKeepingRowNumber. It takes the unique_ptr by reference, because reload replaces the Recordset, and it reads recordCount only after reload has succeeded. If reload fails, nothing runs. Tests should cover these cases: kept is -1 when rows are null or closed; a row beyond the new count is not restored; and deleting the last row lands the cursor on the new last row.